Every caller that deals with a theme's Dock_List repeats the same work. It first asks whether the table is sound. Then it walks both categories through categoryDictionary and dereferences each entry on the assumption that the validation held. This happens in the bundle check, in the apply planner, in DockTheme's name verification and in the fuzzer. The walks are duplicated and drift apart, and they rely on an unchecked precondition. I want the table's images to come from one place, already validated and in a single order, so the callers stop re-walking and re-trusting the raw plist.

Today ThemeBundle::hasSoundImageTable only answers yes or no. It returns true when "Dock_List" is absent. It returns false unless the value is an array of exactly kCategoryCount dictionaries whose values are all strings. Callers then loop over the categories with categoryDictionary, call asDictionary() and take *value.asString() with no check of their own, trusting the earlier call. ThemeBundle::check does this to build ThemeImage entries with paths. planSteps in the apply code does it to open each image. The fuzzer and DockTheme::verifyNameExistForFile do the same, though DockTheme skips the soundness check entirely and null-checks each string instead.

I'm replacing the predicate with imageTable, which returns an optional vector of ThemeImage. A missing Dock_List gives an empty vector, and a defective one gives nullopt. The function does the validation and collection in one pass: category 0 first, each category in the dictionary's own iteration order, with the path left empty. I prefer this to keeping the predicate and making categoryDictionary more defensive. The validation and the data then can't diverge, and nobody dereferences on trust anymore. categoryDictionary stays, because other code probably still uses it, for example the mutable overload. I only reword its header comment so it doesn't promise a sound table.

In check, the empty result for a null info stays as it is. The "Defective Dock_List" log is now triggered by nullopt. The loop then fills image.path in place and logs "Missing (key: …)" exactly as before, including the case with no base. planSteps iterates the table and keeps skipping keys that have no catalogue name. DockTheme gains the soundness requirement, so a malformed table now reports false where it used to scan whatever entries were valid. That seems right, but it is a behaviour change worth noting. The fuzzer just walks the returned vector.

Tests should pin several things. An absent Dock_List yields an empty table. A wrong count, a non-dictionary category or a non-string value each yield nullopt. The order must be category 0 before category 1, with keys in file order. check should still log and fail on a missing image and fill paths on success. verifyNameExistForFile should return false for a defective table.